Test fixtures that swap in a recording substitute for the GUI toolkit, and then reset run state between tests, do not reset everything. The step observer, framework version, HiDPI flag and exception helper carry over from one test to the next. Each test should begin from a fully fresh run so results do not depend on test order. Replacing the toolkit should also keep the real toolkit's behaviour for everything the test does not override.

GuiTest::SetUp saves the old services through SetServices and calls qtui::ResetRunState. Today that only clears the pending loop end and the unhandled flag. The other per-run values (exception helper, framework version, HiDPI flag, pending exception, step observer) are separate globals in the runtime, and nothing clears them between tests. The runtime now gathers those values into one RunState that qtui::FreshRun replaces whole. So this fixture has to call FreshRun in both SetUp and TearDown. I could keep adding resets to ResetRunState field by field, but swapping the whole object stops a newly added field from being forgotten.

The services seam is also becoming a Toolkit, with GetToolkit and SetToolkit separate calls. I need to read previous_ before installing, and previous_'s declared type probably has to become Toolkit*. The recorder, and any other Services subclass, probably has to derive from QtToolkit. A test should check that a fresh run reports framework version 0 and no HiDPI before anything is registered.